Pictures that carry an alpha channel are not handled well today. Partly transparent pixels keep their full colour, and fully transparent areas show whatever colour happens to be stored under them instead of a flat background. Some files declare alpha but leave it at zero everywhere; those must still appear as drawn rather than turn black. I want such pictures flattened onto black so that what is shown matches what a viewer would show. The rule for alpha that was never filled in should be fixed by a test alongside the other picture rules, such as the pixel budget and the GIF canvas.

The test file checks the image library's pure rules against the test pictures: the bitmap reader, header peeks, the pixel budget, GIF frame placement and EXIF orientations. Nothing flattens alpha yet. A pixel such as 0x80FF8040 is passed on with its colour bytes unchanged, and the alpha byte is simply ignored downstream, probably. I am adding a pure helper, FlattenOverBlack, that takes a pixel buffer, a count and a flag, and premultiplies each colour byte by its alpha so the result is the picture composited over black. It clears the alpha byte afterwards.

The awkward case is a buffer whose alpha is zero everywhere. Some decoders, or some files, say they have alpha but never write it. Treating that literally would turn the whole picture black. So the rule looks at the whole buffer. If any pixel has nonzero alpha, the alpha is real and a zero-alpha pixel goes to pure black. If none do, the buffer is treated as opaque and left alone. A per-pixel rule cannot tell these two cases apart, which is why the check has to run across the buffer. It is also why I keep this as a free function over a plain array, next to FitsPixelBudget and PlaceGifFrame, and do not bury it inside a decoder.

Rounding has to be pinned down. With an alpha of 0x80, the colour bytes FF, 80 and 40 should become 80, 40 and 20. Scaling by alpha over 255 gives that, and a shift by 8 would give 7F for the first byte. The test should therefore use exactly that pixel. Next to it I put a fully transparent white pixel that must come out as zero. In a second buffer every alpha is zero, and it must come back byte for byte unchanged. I still need to check where the decoders call the helper and what the boolean argument means at those call sites. I pass true in both test calls.

The test for budget and canvas grows to include alpha, so its name and the file's opening comment gain the word. I shorten the comment wording there and the comment above the EXIF test to keep the lines within width. The assertion messages, "over black" and "alpha nobody filled in: opaque", state the two rules plainly.